Combining a common window style bit with a control style bit, for example kStyleVisible | kEditMultiLine when creating an edit box, mixes two different enumeration types. Newer C++ standards deprecate that, so such expressions draw warnings or break warnings-as-errors builds. Callers should be able to OR any style bits together freely, with the same names and values as today.

Today the common window bits live in an unscoped enum WindowStyle with uint32_t as its underlying type, and the control bits live in a separate ControlStyle enum that starts at bit 16. An OR within one enum is fine. An OR across the two, such as kStyleVisible | kEditMultiLine | kEditVScroll, is arithmetic between different enumeration types, which C++20 deprecates. A multi-line read-only edit created directly, not from a template, needs exactly that expression with kEditReadOnly added. The enum types do no real work here, because every style parameter and field is already a plain uint32_t, and several control bits deliberately share a value.

I could add cross-enum operator| overloads or make callers cast, but both are noise. Plain inline constexpr uint32_t constants keep every name and value, so existing call sites compile unchanged. ControlStyle needs the same treatment. I still need to check whether anything names WindowStyle or ControlStyle as a type, since that would need to become uint32_t. A test that builds an Edit with mixed bits pins down that the expression compiles and behaves correctly.